The platform layer has no way to read string resources out of a Windows program file, and no way to ask about the drive a path lives on. The engine needs both. It reads strings from PE images as plain data, without loading or running the file, and it must never read beyond the structures the file declares. For archives split over several disks it needs each drive's root, free and total space, read-only state, volume label and serial, and drive type, all answered from Linux mounts. Tests must be able to fake these drives.

Today this header declares the fault-injection plan (InstallFaults, ClearFaults) and whatever comes before it. Nothing in it reads a PE image's resources, and nothing answers Windows-style drive and volume questions. Callers that expect LoadString-like or GetVolumeInformation-like behaviour have nothing to call on this platform. I need two new groups of declarations, and their implementations in the source file, which still needs writing.

For program strings, the cleanest boundary is to take a byte reader rather than a path or a mapped file. A std::function over offset, buffer and count, plus the total size, lets the implementation read from a file, an archive member or a test buffer the same way. ProgramStrings::Open parses the headers once. It keeps the section table, each section's virtual address, raw size and raw offset, and the resource directory's RVA and declared size. It returns nullopt when the headers are missing or truncated, when there are more than 96 sections, or when the directory does not sit inside a section. I cap the section count so a hostile header cannot make me allocate a huge vector. Load then walks type 6 (RT_STRING), the block id (id / 16 + 1), then the first language entry. Inside the block it skips length-prefixed strings up to index id % 16.

The central edge case is bounds. Every read in Load goes through FileOffset, which maps an RVA and count to a file offset only when the whole range lies inside one section's raw data and inside the file. I take the count as 64-bit so RVA plus count cannot wrap. ReadDirectory additionally keeps reads within directorySize_. If a directory, entry or string block fails these checks, Load returns an empty string instead of a partly read one. Conversion goes to the ANSI code page, which is UTF-8 here. Units that do not convert become "?", and output stops at maxChars UTF-16 units.

For drives, the engine's root form is backslash-separated ("\" and "\media\usb"). DriveRoot resolves relative paths against the current directory and takes the longest mount point that holds the path. GetDiskSpace reports bytes available to the user and the file system's total size, and is empty when the drive cannot be read. IsWriteProtected checks for a read-only mount. GetVolumeInformation fills in the label, the low 32 bits of the UUID as the serial, the maximum component length, Windows-style flags and the kernel's fs type name. On failure it puts the system message in whyNot. GetDriveType follows the documented mapping: network file systems are remote, iso9660 and udf are CD-ROM, tmpfs and ramfs are RAM disks. Otherwise the block device's removable flag decides, and mounts without a block device count as fixed. A root that does not exist is NoRootDir. The enum values match the system's codes so callers can pass them through unchanged.

Real mounts differ from machine to machine, so tests need a substitute. InstallDrives takes DriveRecords whose defaults describe a ready, writable, fixed drive. An empty space optional means the drive is not ready, and an empty volume optional means it is unreadable. A path belongs to the record with the longest root holding it, and an unnamed root has no drive. ClearDrives restores real queries. Adding the headers for function and vector belongs with this work.

Tests should pin down several things. Open should reject a truncated header and one with 97 sections. Load should return the right string from a well-formed image and respect maxChars. It should return empty when a block pointer lands just past directorySize_ or past the file end, and unconvertible units should become "?". On the drive side, longest-prefix root selection should work under InstallDrives, not-ready and unreadable records should report properly, and the fs-type-to-DriveType mapping should hold.